The test helpers have accumulated cruft. RecordingCanvas has a misleading comment on FindText, which claims to return the drawn texts in order, and an unused `Of` filter. Other tests and the benchmark hand-roll the same loops. I want this tidied so the test support code is accurate and lean.

RecordingCanvas records drawn items, and FindText walks `items` and returns the first Text item whose text matches, or nullptr. Its comment says "The texts drawn, in order", which describes a list and not a single lookup. It probably dates from the `Of(kind)` helper that sits next to it. `Of` copies every item of a given kind into a new vector, and nothing seems to need it any more. I'll rewrite the comment so it says FindText returns the first matching item, and delete `Of`. Keeping an unused helper invites drift, and callers can filter `items` themselves.

Before deleting it I need to grep the tests for any remaining `Of(` calls on a RecordingCanvas, because the build is the real check here. This is part of a wider cleanup: the quiz test now builds its TextList with a shared Texts helper, and the benchmark moves its list writing and timing into shared headers. No behaviour changes, so the existing tests passing is enough.